The material list view and the material dialog each repeat the same run of grid settings to make a SkinGridView look like a card list. The two copies can drift apart, and any new card-style grid has to copy them again. I want one shared way to get card-grid behaviour so the two places stay in sync.

In SketchMaterialListView::configureGrid the code sets an arrow cursor, selection mode 0 and style 1, right-click selects, no multi-selection, hidden row and column headers, and a vertical page step of 1. It only includes QScrollBar for that last setting. SketchMaterialDialog::createGrid has the same block, plus a column resize mode passed as a bare 1. The grid class should own this setup, so I am giving SkinGridView a setUpAsCardGrid call and using it in both places. A free helper would still leave callers reaching into the scroll bar. I am not folding in settings that differ between the callers, such as the dialog's column resize mode and disabled horizontal scroll bar, or settings each caller can still change, such as edit-on-double-click, drag/drop and grid line colour. Those stay explicit at each call site.

Once the page step is no longer set here, the QScrollBar include can go. The dialog's magic 1 becomes the named SkinGridColumnsShareRoom, which I assume has the value 1. Some of the old setters may now be unused elsewhere, which still needs a look. A test should check that a grid after setUpAsCardGrid has exactly the old state: arrow cursor, selection mode 0 and style 1, right-click selects, single selection, both headers hidden, and a vertical page step of 1.